The list options and a couple of free helper functions still carry PascalCase names: RootFolder, PathColumn, Csv, Totals, SizeUnit, GetUpperExtension, GetFileTypeName and so on. The rest of the code uses lower camel case for members and functions, as with needsContents_, appendName, showingControls and toHalfWidth. The mix makes the option struct read like a different codebase, and it trips people up when they write tests against it. I want every field of the list options and those helpers renamed to lower camel case across the code and the tests, with no change in behaviour.

The line formatter reads its settings from options_, which is a ListOptions held by value. In the constructor it folds Totals into needsFacts_. beginFolder reads PathColumn, ShortPath, HalfWidthFolder, UpperCaseFolder and Csv to build pathCell_. folderRecord checks DropDrive, appendName checks Csv, and both total records pass SizeUnit, cast to SizeUnit, into appendTotalSizeText. typeName calls GetUpperExtension and GetFileTypeName to build the extension key and the cached type text. Every other member and function name this file touches is already lower camel case, including its own members, shortPath, toHalfWidth and hasDriveName. So these option fields and the two helpers are the only member and function names that break the pattern.

The fix is a plain rename. Every field of ListOptions becomes lower camel case, so PathColumn becomes pathColumn, Csv becomes csv, Totals becomes totals, SizeUnit becomes sizeUnit, and so on through the struct. GetUpperExtension becomes upperExtensionOf and GetFileTypeName becomes fileTypeName. I considered keeping the old field names as aliases or accessor wrappers during a transition. That is heavier than it is worth for a plain aggregate, and it would leave two spellings in circulation. One clean sweep is simpler. None of the default member values or their comments change, only the identifiers.

A few collisions need care. The option field shortPath now has the same spelling as the free function shortPath called in beginFolder. Inside the member function, options_.shortPath is reached through the object, so the unqualified call shortPath(folder) still names the function, and the two do not clash. The field sizeUnit is also still cast with static_cast<SizeUnit>. The type SizeUnit keeps its name, and only the field changes case, so that cast stays valid. The renamed helper fileTypeName sits next to the member function typeName, and the two have different names, so nothing is shadowed there. In typeName the emplace chain gets reformatted, because the shorter call name changes where the line wraps. The logic stays exactly the same.

Other code has to move with this. The struct header needs its fields renamed. The GUI code that fills ListOptions through readListOptions needs updating, and so do its tests, which compare pointers to members such as &ListOptions::pathColumn against named check boxes. The formatter tests set the options by field and need updating too. The declarations and definitions of the two helpers, along with any other callers, probably live elsewhere and have to be renamed at the same time. Anything that reads RootFolder, Patterns, Separator, HashAlgorithm, LineFeedOnly or SkipUnreadable, such as the walker or the writer, still needs a look.

Since behaviour must not change, the existing tests are the check. The header-ordering test, the path-cell precedence test, the name-cell test and the needsFacts assertions should all pass unchanged once they use the new spellings. The GUI test, which maps each box to its field, confirms that no box has been wired to the wrong member during the rename. The compiler catches any spelling I miss, so a full build with all targets, tests included, is the main safeguard.